When an output image still shares its pixels with the source, copying the source's metadata onto it (resolution, offset, colour space, text entries) forces a full copy of the pixel data, even when every value already matches. That wastes memory and time on large batches, so it should be avoided.

Today copyMetadata calls setDotsPerMeterX, setDotsPerMeterY, setOffset and setColorSpace unconditionally, then setText for every key in source.textKeys(). QImage is implicitly shared, so any non-const setter on a target that still points at the source's data detaches it. That means a whole pixel copy even when the value written is the one already there. This is common when a step hands back the source unchanged, for example applyStandardSize with shrinkOnly on a picture already inside the size.

I'll compare each field first and call the setter only when it differs. Reads go through const accessors and do not detach. If anything really differs, one detach still happens, which is unavoidable. Text keys present only on the target are left alone, as they are today. A comment will say why the checks exist so nobody "simplifies" them away. A test should check that copying metadata between an image and a copy of it leaves constBits() pointing at the same data, and that differing metadata is still copied over.